The soundtrack tests and the AVI writer tests each define their own identical helper that caps file size to simulate a full disk. Two copies can drift apart. The wanted outcome is one shared definition that both test files use, with unchanged test behaviour.

Right now the soundtrack test file defines, in an anonymous namespace, a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers its soft limit to the value given. The destructor puts the saved limit back. The AVI writer tests have a line-for-line copy of the same class. Because the class exists twice, a fix made to one copy, for example to its signal handling, would not reach the other.

I am moving the class into a shared support header, support/filesizelimit.h, inside the testsupport namespace. Both test files will include that header and pull the name in with a using-declaration. That way the full-disk tests, such as AFullDiskIsReportedNotPassedOver, keep calling FileSizeLimit unchanged. The signal and resource headers the class needs probably belong in the new header, and the test files' own includes may then be redundant. The existing full-disk tests must still pass unchanged.